When there is no memory for a page preview's pixels, the preview code should not quietly carry on. Today nothing pins down what happens, so a side could be written while its preview is silently dropped or half sent. The wanted outcome: the allocation failure reaches the caller, the side fails, and the receiver gets no preview at all.

The preview entry points CallPagePreviewFor1Bit and CallPagePreviewFor8Bit build scaled pixels before they hand anything to the receiver. I am not sure every allocation on those paths lets std::bad_alloc out, and I need to check. If one is caught, or a null result is treated as "no preview", the side goes on without one and nobody notices. I want the exception to reach ScanImage so the side fails. The task tests suggest work that throws ends its own task as failed, and the document task already reports failures that name memory. Skipping the preview would be quieter, but it would hide a real shortage on a machine that is about to fail anyway. It would also not match how the writers and the READ command treat running out of memory.

The test should use a gray 100 by 100 page scaled to 50 by 50, with a receiver. The 1-bit path probably allocates twice, perhaps an expansion buffer and then the preview, so I fail the first allocation and then the second. Each must throw, and the first buffer must not leak when the second allocation fails, so RAII ownership matters there. The 8-bit path must throw on its first allocation. Across all three cases the receiver's call count must stay zero, so no partial preview ever goes out. The whole block is skipped when allocation failure cannot be injected.